The town generator keeps its own copy of the place-count rules and its own struct for them. That copy can drift from what the simulator derives from a household count, and a drifted copy would let the generator write towns the simulator reads differently. The generator should take its workplace, daycare and school counts from the simulator's own derivation, so there is one source of truth.

Today the generator header declares its own PlaceCounts struct with fields households, workplaces, daycares, elementary_schools, middle_schools and high_schools. Its place_counts function repeats the simulator's arithmetic: 2*h/25 workplaces, h/250 daycares reset to 8 when above 10, h/500 elementary and middle schools, and at least one high school. The simulator already has orvane::derive_place_counts returning orvane::PlaceCounts. I will make the town PlaceCounts an alias of orvane::PlaceCounts and have place_counts forward to derive_place_counts. Keeping a second struct with a converter would also work, but it would leave two definitions that can still drift.

The simulator's fields carry an n_ prefix: n_households, n_workplaces and so on. So every use has to be renamed. That covers school_id, generate_town, population_text, the validity and count tests, and this read-back test, where the comparison becomes counts.n_workplaces against town.counts.n_workplaces. The table-driven PlaceCounts test, including cases such as 2750 households giving 8 daycares, should keep passing against the simulator's function, and that is the check that the two rule sets really agree.